The FTP command tests are wordier than they need to be. Reading one entry's permissions means building a three-element vector from its owner, group and other rights. The per-case struct in the proxy test and a one-statement loop each sprawl over several lines. The sibling listing tests already compare rights as one nine-character string. This file should read the same way, so a failure shows the whole permission string at a glance. What each test checks must not change.

In the listing-and-refusals test, the z.txt entry's permissions are checked by wrapping OwnerRights, GroupRights and OtherRights in std::string, putting them into a Strings vector, and comparing that with {"rwx", "r-x", "--x"}. The shared test header now gains a Rights helper that concatenates the three into one text. So the check becomes Rights(*z) against "rwxr-x--x". The condition is the same, just expressed more directly. Its failure message is a single string the reader can compare with an ls line. I keep the ASSERT_NE on the FindItem result before the call, since Rights(*z) dereferences the pointer.

The proxy test has a local Case struct holding type, proxyHost, proxyUser, proxyPassword, replies and sent. It fits on one line the way the Case struct in the active-mode PORT test now does. The loop that queues each scripted reply has a single statement, so it goes on one line too. Behaviour doesn't change: the replies are still queued in order ahead of the TYPE, FEAT and SYST answers, and the sent sequences stay exactly as they are. Those sequences are the point of the test, because a wrong one hands the password to the wrong host.

There's nothing new to pin down here. The tests should keep passing unchanged, since the rights string and the login sequences are the same values in a different shape. One thing still needs a look: whether other places in this file spell out rights part by part and could use Rights too. I leave the listing-mask refusal and the IPv6 cases alone.